When creating a database archive fails because another program holds the database file, the main window is left with the database closed. Nothing says so: the run list reads as if the database had no runs, and actions that need the database can carry on against nothing, for example a wizard that finds no instrument. After such a failure the window should open the database again if it can and list its runs. If it cannot, it should say the database is not open and why. Every action that needs the database should try again and, if that fails, refuse with the same reason.

The form now tracks the database it had open. After a failed operation it tries to open it again, and it gives the run list a not-open reason. The run list shows NotOpenText with that reason escaped beneath it instead of NoRunsText. Each database action goes through a check that retries the open and shows "The database is not open" when it fails. The tests have to pin all of that down. Today the only archive-failure test builds its lock inline: a QTimer with a lambda that opens the file and runs "BEGIN EXCLUSIVE; CREATE TABLE held(x);" once a *.bin.part copy appears. SessionBusyTimeoutMs is lowered to 100 by hand, and at the end the timeout is restored and the connection closed by hand.

That inline setup does not survive being used three times. I need it in the existing test, in a new test with two rows, and in the shots. So I am moving it into a small class. The constructor saves and lowers the busy timeout and starts the timer. The destructor lets go and restores the timeout, so a QVERIFY that returns early cannot leave the file locked or sessions impatient for the next test. The QCOMPARE inside the timer lambda goes too. The taker records whether the exclusive write succeeded, the test checks Took(), and the timer stops after the one attempt. LetGo is public and idempotent, because one row releases the lock mid-dialog and the destructor must not roll back twice.

To release the lock at the right moment I need a hook that acts when the error box appears. The form reopens the database only after reporting the failure, so letting go there exercises the "released while the box shows" path. A subclass of TScriptedDialogHook does this. It runs an on_error callback on the first Error-icon task dialog and then defers to the scripted answers. It moves the callback out before calling it, so it runs exactly once even if later boxes are errors.

The new test, parameterised on let_go_at_box, first checks that both dialogs appear and that the second has the instruction "Error creating database archive". When the lock is released, the database must be open again: the path is unchanged, "Run A" is listed, there is one instrument, the grid is visible and the panel hidden, and archiving is enabled. The log must say "Opening the database file … again", and no further dialog may appear. When the lock is held, there must be no session. The panel must show NotOpenText plus "<BR><BR>" plus the escaped reason, which names "in use by another program that does not answer". The log must carry the "cannot be opened again" line. The test then loops over import, instruments, calibrate, report, report templates and create archive. Each must produce an error dialog titled with the action's text, with that instruction and that content, for eight dialogs in total and no modal form opened.

Finally the test lets go and triggers Instruments. It expects the instrument browser, no new dialog, the same reopened state, and nothing unanswered. That proves the refusal is not sticky and the retry really happens on demand.

For the shots I am adding a picture of the not-open state. The shot stores a run with a long name so the picture resembles real use. It waits 1100 ms first, because the archive's default name counts seconds and might otherwise clash with an earlier one. An optional SORBEL_SHOTS_HOLD_MS keeps the window up on a real display for a capture. I am also updating the shots comment to mention the not-open picture.